When a chronology is counted on from its first row, the later varves do not carry over whether the first row's year is a calendar year. Formats that need the calendar year, such as archive or age outputs, then treat those rows wrongly. Every counted-on varve should share the first row's calendar-year status.

countOn takes the first row and, for each following row, sets year as first.year plus step times the index. It sets yearsMin as first.yearsMin plus the index, and yearsMax as yearsMin plus the running count of uncertain boundaries. It leaves calendarYear as each row had it. So a table whose top row is in calendar years still holds rows below it that are not flagged that way. Writers that turn years into ages, or that need a calendar year, probably treat the top row and the rest differently. The year numbers themselves come from the first row, so the flag should too. The simplest fix is to copy first.calendarYear onto every row in the same loop, rather than working it out again per row.

The empty case already returns early. Row 0 gets its own value back, so nothing changes for it. I'll update the comment to say that the calendar-year status follows the first row. A test should count on from a first row with calendarYear set and check that every later row reports it. The reverse case should also be checked: a first row without it leaves all rows without it. This probably belongs in the chronology tests next to the archive-output cases.